The native distinct-value count can be wrong for float columns that hold whole numbers mixed with near-whole values. A residue such as 3.0000000000000004 in a column of integer codes can be merged with 3.0, so the count comes out too low. Such columns, which arithmetic produces all the time, also fall off the fast path entirely even when the residues are few. Counts must be exact, including for thresholds of 0, 1 and 2. Columns that start with a long constant run should not be read twice, and columns with few distinct values should count faster.

Today `count_view` first asks `all_like_first` whether the column is constant. That is a yes/no answer, so a column that runs constant for most of its length and then changes is scanned up to the change, and `count_hashed` or `count_few` then start again from index 0. I want `first_unlike` to return the index of the first value whose key differs, or n when there is none. The counters seed their set with v[0]'s key and resume from that index, since everything before it shares v[0]'s key. Once that index is below n, two distinct values are known, so any `stop_at` of 2 or less can be answered at once. `stop_at == 0` needs its own early return of 0, because the old `stop_at >= 1` guard on the constant check goes away. `count_hashed` still checks `stop_at` right after inserting v[0], for callers that reach it with a threshold of 1.

The correctness bug is in `count_whole_range`. It computes `d = x - base` and tests whether `d` is whole. The comment assumes both are whole, but x need not be. When `base` is far from zero, the subtraction rounds away the fractional tail, so 3.0000000000000004 becomes a whole offset and lands in the same byte as 3.0. The count comes out too low. Wholeness has to be tested on x itself: cast to int64, compare back to x, and only then index `seen` with `w - ibase`. The int64 cast is fine because the range check has already bounded x far below 2^63. NaNs keep their separate flag.

Values that are not whole used to send the column to the general path. Arithmetic residue is common in code columns, though, and usually there is only a little of it. So I count the fractions apart by their exact `float_key`, and fall back only when they exceed `kDirectLimit`. The result is the `seen` bytes plus `nan` plus the fraction count. Fractions and whole values can never share a key, so nothing is counted twice.

For that side set, and for `count_few`, a general `U64Set` is heavier than this work needs. These loops read every value, so I want a small inlined table. It has buckets of four slots kept at most half full, so a lookup almost always ends in its first bucket after one OR of four compares. It uses one multiply per hash and linear probing over buckets. It starts at 256 buckets and doubles when `size_ * 2` exceeds the slot count.

The empty marker avoids a branch. For float keys I use a signalling-NaN pattern that `float_key` should never produce; I still need to confirm that `float_key` canonicalises every NaN. Integer keys can take any value, so they use 0 as the marker and track key 0 in a flag. The hash folds the high half into the low half before multiplying, because a float32 widened to double has its low 29 bits zero and would otherwise cluster. I considered making `U64Set` itself faster, but it serves the unbounded `count_hashed` path and is sized differently, so a separate template keeps both simple.

Tests should pin down several cases. Whole codes with a negative or distant range, mixed with 3.0000000000000004 and 3.0, must count both. More than 8192 distinct fractions must still give the exact count through the general path. NaN and -0.0 must keep their meaning. Thresholds of 0, 1 and 2 must be right on constant and non-constant columns. A long constant prefix followed by new values must count correctly. Integer columns containing 0 must count it once, and float32 columns must hash well.